The window shows the page's offscreen image, but that image is only a bare byte buffer that nothing can draw into with the toolkit, so no background art appears. The window should show a real background bitmap drawn through the toolkit's normal drawing path. Then the window matches what the device page is meant to look like.

Right now MainComponent holds the offscreen as a std::vector<u8>, with rows top-down and bytes R, G, B, X per pixel, and paint copies that into a juce::Image. Nothing in the toolkit can draw into a raw vector, so the page has no way to render its background or controls. I am replacing the vector with a CCDrawContext sized kWidth by kHeight. Toolkit code can then draw into it, and paint still copies its pixels into the image. I am keeping the buffer layout question for CCDrawContext itself, and paint probably needs a look so it reads pixels from the context and not the old vector.

The background is a CCBitmap loaded by resource id, and I name that id kBackgroundId = 200. I hold it as a raw pointer that starts as nullptr. That means the constructor loads it and the new destructor has to release it, so I am declaring ~MainComponent. Paint should handle a failed load and still draw when background stays nullptr. A test should check that the pixel layout paint reads matches what the context writes, and that a missing bitmap does not crash.